Every test fixture that needs a scratch folder makes and removes it by hand, each slightly differently. Some hardcode /tmp, some ignore a failed mkdtemp, and cleanup varies. The registry test and the others should share one dependable way to get and clean up a temporary folder.

RegistryTest's SetUp calls mkdtemp on a fixed "/tmp/vexlor-registry-XXXXXX" pattern without checking for a null return. It then points VEXLOR_WINDOWS at the folder. TearDown gives the owner full permissions on the root and calls remove_all. Other fixtures repeat this with small differences: some use temp_directory_path, some throw on failure, and some relax permissions on every entry. I want one helper whose constructor creates the folder from a prefix and fails loudly if it cannot, and whose destructor restores owner permissions throughout the tree and removes it. The registry fixture's permission step suggests some tests make the root unwritable, so the helper must cover that case.

In the fixture, the helper member has to be declared before FRoot, because FRoot is const and initialised from its path. Member initialisation runs before SetUp, so SetUp only sets the environment variable, and TearDown goes away. The header probably needs to be reachable from every test target. The existing registry tests, running unchanged against the new folder, pin down that the behaviour stays the same.